On the one-dimensional histogram page the value marks are hard to use: they do not sit clearly above the bars, they can run off the top of the chart, and when bars are narrow they overlap one another. The value axis stops at an odd figure just over the tallest bar and has uneven ticks. The chart toolbar shares a row with the controls, so both get squeezed. Marks should stand above their bars and stay readable, turning when there is no room for them upright. The axis should end at a round value with round steps and should still fit after the window is resized. The toolbar should sit on its own row, as on pages 4 and 5.

Today drawChart builds a single QBarSet in orange and a series with bar width 0.9. It sets the labels' format, precision and angle, and sets labelsVisible from marks_ before the series is added to chart_. The labels keep their default colour and position, which is probably inside the bars. The left axis runs from 0 to top * 1.05, or to 1 when nothing is positive, with the label format "%.5g". That leaves an arbitrary top value and arbitrary tick values. It also leaves only 5% of headroom, so a mark above the tallest bar has nowhere to go. Nothing on the value axis is recomputed in resizeEvent; only thinLabels runs there. In the constructor, toolbar_ is the last widget in the controls row, after the stretch, so it fights the combo box and check boxes for width.

The layout fix is simple. toolbar_ comes out of the controls row and goes into the left column between the controls and chartView_, which matches pages 4 and 5. For the marks, I set LabelsOutsideEnd so they sit above the bars. I make their colour black, because they now stand on the white background. I also switch labelsVisible on only after the series has been added and its axes attached, so the marks belong to a series that is already in the chart.

The axis work moves into a new fitValueAxis. It needs the tallest value again when the window resizes, so drawChart stores it in a new highest_ member in the header. fitValueAxis measures the plot area. Before the chart is laid out, plotArea can be empty or tiny, so below 50 pixels I estimate it from chartView_'s size, with a floor of 300 by 200. When marks are visible, I measure the widest mark as it would be printed, using 'g' and the series' precision, and compare it with the width each bar gets. If the mark does not fit, it turns to -90°. The room it needs is then its width; otherwise it is the font height, plus 8 pixels either way. The needed value is scaled up so that this room is left free at the top. I then round up to a step from roundStep, with target 8, and tick with tickAtRoundSteps. Both come from views/round_ticks.h, and I still need to check their exact contract. The label format becomes "%g", which suits round steps better than "%.5g". The axis is not simply padded by a bigger fixed fraction, because the space a mark needs depends on its pixel size, its orientation and the chart height, not on the data.

There are several edge cases. When highest_ is 0, needed falls back to 1. The scaling by plotHeight / (plotHeight - markRoom) runs only when plotHeight is more than twice markRoom, so a very short chart cannot push the range far up. The 1e-9 in the ceiling stops a value that already sits on a step from gaining an extra step. fitValueAxis returns early when there are no axes or series. It uses static casts, which assume the first vertical axis is a QValueAxis and the first series is a QBarSeries. That holds for what drawChart builds, but I should confirm nothing else adds axes first. The per-bar width divides by at least 1, so an empty set cannot divide by zero.

Beyond drawChart, resizeEvent has to call fitValueAxis before thinLabels, because both the mark angle and the headroom depend on the plot size. The header needs the new declaration and highest_. Toggling marks_ probably ought to refit too, since the room needed changes. I still need to see how that toggle is wired now.

A test should check several things. The axis maximum should be a round multiple of the step and at least the highest bar. With marks on, there should be clear space above the tallest bar. Marks should turn to -90 when many wide values share a narrow chart and stand at 0 when they fit. A zero-valued histogram should give an axis of 0 to 1. Resizing should refit the range and the angle. The toolbar should sit in its own row above chartView_.